The GUI layer's engine is written in the scripting language and ships as sources, but the only place those sources can run today is the boot sequence. Everything boot evaluates must exist before start-up, so the engine either loads on every start or never. We want a layer to be able to run an encoded image of sources on its first use, after start-up. The sources should run in order, stop at the first error and report it, and have the same routine-making word that boot sources use. That word must not stay visible to user code afterwards.

Right now run_top_level does all the work of the make-routine word inline. It registers make_routine in the routine table, loads the spec "name spec" with load_text, builds the routine! with routine::make_at, and binds it as a global. At the end it unsets the word so user code never sees it. Boot sources depend on that word to define their routines. The GUI engine's sources will be built the same way, so a late image needs the word during its evaluation and nowhere else.

I'll move the define and remove steps into two helpers, define_maker and remove_maker, and call them from both run_top_level and a new run_image. That is better than registering the word once and leaving it bound, because the boot-only guarantee depends on unsetting it. It is also better than copying the steps into run_image. One thing I'm unsure of is that each call to define_maker calls routine::add("make-routine", …) again. I need to check whether adding a name twice to the routine table is allowed or creates a second entry. If it matters, I can fetch the existing id instead.

run_image decodes the image with decoded_image(image, 1, what); the comment there says the result is kept in the root block. It then walks the sources in pairs and evaluates each value at i + 1 with try_eval. It stops at the first failure and leaves the error in error. The maker must be removed on both paths, so remove_maker runs before the return, even after a failure. The header needs a declaration and a comment. gui's load_engine will call run_image once and raise the error. Tests should cover two things: a good image defines its routines, and afterwards make-routine is unset. A source that fails returns false and carries its error, and the sources after it do not run.